After start-up, the channels still listen at the modem's default carrier until the first periodic event runs. Any audio that arrives in that window is decoded at the wrong frequency. Start-up should put every channel on its planned carrier at once. Decoding from the very first moment should then match the channel plan, the same way the command line's plan decoding does.

Right now ModemControl::startUp sets the modem's main carrier with setCarrierFrequency(carrierHz()) and remembers it. It does not touch the per-channel carriers. Those are placed only by the periodic handling, which probably calls applyCarrierPlan. So between start-up and the first periodic tick, every channel sits at whatever default the modem has. Waiting for the tick is exactly the bug, so I won't do that. Instead, startUp itself sets channel 0 to carrierHz() and then calls applyCarrierPlan, right after the main carrier is set and before the PTT port and watchdog. That reuses the same plan logic the periodic path uses, so start-up and the periodic path can't drift apart.

The existing test fires a periodic event and then checks all 25 channel carriers against the 2100 Hz plan. I'm renaming it and calling control.startUp() first. It checks the expected table straight after start-up, then checks it again after firePeriodic, so idle channels keep the same carriers. The failure messages say which phase broke.